The phone's message boxes and phone-type question lose information on the way to the host. A program can name the buttons of a yes/no or yes/no/cancel box by what they do, but the desktop still shows plain Yes/No/Cancel. The phone-type question has a prompt that is never shown, so the user sees five buttons with no question above them. Both dialogs should carry this text, so users know what they are choosing. The simulated shell's transcript should also record it, so tests can check it.

Today SimShell::message_box takes only a title, text and the button set. It picks a scripted answer, falling back to No when the box is not Ok-only and mapping Cancel to No for YesNo. It prints one line, "message-box title: text -> answer". choose_phone_type gets the five labels and the enabled mask but no prompt, and prints the shown buttons, then "cancel", then the answer. The shell interface simply has no way to pass button labels or the prompt, so every host drops them. The fix is in the interface: message_box gains a span of UTF-8 labels in Yes, No, Cancel order, defaulting to empty so existing callers keep working. choose_phone_type gains a prompt as its first argument. The results stay the same. The labels only rename buttons.

Every override has to follow. That means the desktop shell, the test fake and this simulated shell. On the desktop, labels go onto the QMessageBox standard buttons for non-Ok boxes, stopping after the labels given or three, and skipping any button the box lacks. The prompt becomes a word-wrapped label at the top of PhoneTypeDialog. Any code that builds these calls probably needs a look to make sure it passes the labels and the prompt. I have not traced that code here.

In the sim, I keep the answer logic untouched and only extend the printed line. For labels, I put them in brackets joined by "|" after the text, and only when some are given. For the prompt, I put it in parentheses after "cancel", only when non-empty. That way every existing transcript with no labels and no prompt prints exactly as before. Tests should cover four cases: the unchanged line when both are empty, the bracketed labels in order, the prompt in parentheses, and that the returned results do not depend on either.